Opening a replay with a path that points at a folder does not fail cleanly. On some systems a folder opens like a file and reports a size that no real file has, and the reader trusts that size. I want rp_open to reject such a path with the usual "cannot read <path>" message, the same way it treats a missing file.

Right now rp_open opens the path, asks fs_size for its length, seeks to the start, mallocs that many bytes and expects a single fread to return exactly that count. Everything depends on the reported size being honest. For a directory that opens successfully, the size can be arbitrary. The result might be a huge allocation, a short read, or a buffer that rp_decode then treats as replay bytes. The real problem is trusting fs_size at all. So I'm dropping it and reading until end of stream: I grow a writer in 65536-byte pieces through room(), then trim size by whatever part of each piece fread didn't fill. When fread returns short, ferror tells end-of-file apart from a read error. On a directory, reading should set the error and we bail.

If room() returns null, I break, and all.failed covers that case, so the check becomes !ok || all.failed, and all.data is freed on every path. An empty file still reaches rp_decode with size zero. The test should pass both the absent path and the temp directory itself, and expect nullptr plus "cannot read " followed by that path.